The encoder and the decoder each compute, separately, how many bytes a frame takes apart from its Huffman tree stream. The two sums must agree exactly, or valid frames get rejected as invalid. I want a single shared definition so they cannot drift apart.

Today FileV4Encoder::EncodeFrame adds up the frame header, the channel headers, the metadata, the block-bit-count and channel-bit-offset streams, the reorder stream and the data words. Between those it adds the packed Huffman tree estimate. FileV4Decoder::ReadFrameHeaderPart builds nearly the same sum as fixedBytes and gives the remainder to huffmanTreeBytes. The two are already spelled differently. The encoder writes the reorder stream as BitsToBytes(VEL_BLOCK_ELEMENTS_COUNT * VEL_REORDER_BITS_PER_ELEMENT), while the decoder uses VEL_REORDER_STREAM_SIZE. These are probably equal, but nothing keeps them in step, and any mismatch makes the decoder reject frames it should accept.

I'll put the fixed part on FrameHeader as a method that takes the metadata byte count. The metadata lives in the frame header info, not in FrameHeader. The content-dependent tree estimate stays outside it, because only the encoder knows the content and the decoder derives that part. Every term keeps its uint64_t widening, so the encoder's MAX_U32 check still sees the true total. A test should encode frames with varied channel, block and data-word counts. It should check that the stored frameSize equals the bytes actually written, and that decoding yields the same Huffman tree byte count.